The view benchmarks don't match what users see. The domain view is only timed on a small waveform of 8 receivers × 512 samples. In practice users open it with all 13 receivers and 2,048 samples at 10 µs.

The first-picture timings also have a gap. They run in a process that earlier views have already warmed up, so threads and font and glyph caches are already started. That hides the cost a user pays when a processing window is the first thing opened after launching the program.

I want two additions, both reported alongside the existing rows:
- a domain row at the full 13 × 2,048 size;
- a true cold first-picture timing for the processing windows, with the processor time it used.

Today the bench builds two data sets. Waves holds GR, DT, an 8 × 512 waveform and a 2 × 128 frequency image. Maps holds the semblance map and curves. Each view gets LineStep, PageStep and FirstPicture rows.

FirstPicture resets the session and then times an open and paint. It does this inside the same benchmark process that has already run a warm-up: RunQtBenchmarks' setup steps the Domain session ten times precisely to fill Qt's font and glyph caches. So even the "first" picture is warm. The domain view is also only exercised at a size far smaller than real logs.

For the wide case I'll generalise Waveforms to take a receiver and sample count, with defaults so the waves frame is unchanged. I'll add a third data set, Wide, whose only datum is a 13 × 2,048 WMNO waveform. A new View::Domain13x2048 then shares the Domain branch of Open, choosing the path and timeStop from the wide constants.

Receiver visibility needs care. ShowEightReceivers only ever set the first eight flags to 1. A wide session would turn on all thirteen, and a later 8-receiver session would inherit the extra five. So it becomes ShowReceivers(count), which walks every receiver slot up to kReceiverCount and clears those at or past count. I should confirm kReceiverCount is at least 13. FirstPicture and the setup's ReadThrough must also touch Wide(), so the file exists and sits in the page cache before timing.

For the cold timing, resetting state within the process can't undo Qt's global caches or started threads. Re-launching the benchmark binary is the honest way.

The parent finds its own executable through /proc/self/exe and runs it with popen, passing a flag that names the view. It reads two numbers, wall seconds and process CPU seconds, and feeds the wall time to SetIterationTime, with the CPU figure as a cpu_ms counter. The CPU figure matters because a loaded machine inflates wall time but not processor time summed over threads. That is why I use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock.

main has to recognise the flag before Register runs. When it is present, main calls OpenOnceFresh, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication and installs the font substitutions. It calls Waves() before the clock so data-set checks aren't timed. It then opens the view, updates it and prints. The view table moves to a shared kViews array so main, NameOf and the child's lookup agree.

Several paths fail on purpose. An unknown name returns 2. A window that doesn't open or never paints returns 1 without printing. In the parent, a popen failure, a short read or a nonzero pclose all lead to SkipWithError rather than a bogus time. The parent calls Waves() first so the child never has to generate the gigabyte file itself.

I'll only register the fresh row for Profile and TimeFrequency, the processing windows. That means the child never needs Wide, and the cost of process spawns stays bounded.

This leans on Linux and POSIX pieces (/proc, clock_gettime, popen). The single-quoted path would break on an executable path containing a quote, which I'll accept for a bench.

A check should cover four things:
- the new rows appear in the benchmark list;
- the child, run directly with the flag, prints two positive numbers and exits 0;
- a bad view name exits 2;
- after a wide Domain session, an 8-receiver session shows exactly eight receivers.